The helper that closes modal message boxes during GUI tests lives privately in one test file, so other GUI tests cannot use it and would block on any dialog. It should move into the shared GUI test helpers so every test can use it. Tests also keep finding a window's actions by object name and reading a file's whole content by hand. Both should be easy to do from the shared helpers, so new tests that trigger menu actions and check saved files stay short and never hang.

Right now BoxCloser sits in an anonymous namespace in one test file. It runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox it has not handled yet, it calls the optional whileUp hook, records the box's title and text, and closes it with done(QMessageBox::Ok). It remembers the last box it handled through a QPointer, so the same box is never handled twice. The class itself is fine. The only problem is where it lives: any other test that opens a dialog would have to copy it. I'm moving it as it is into the guitest namespace in the shared header, next to makeWindow and isLit, and having the original file include guitest.h and pull it in with a using-declaration. I'm not changing its behaviour while moving it.

Moving it means the header needs QApplication, QMessageBox, QPointer, QTimer and <functional>. I'm also adding two small helpers that new tests will probably want. windowAction finds a QAction child of a MainWindow by object name and calls qFatal if there isn't one, so a renamed action fails loudly instead of giving a null pointer. fileContent returns a file's bytes, or an empty QByteArray if the file cannot be opened, which lets a test compare saved output without setting up a QFile each time. That also needs QAction.

The existing tests that used BoxCloser should pass unchanged once they use the shared copy. Because it is a class defined in a header, each test that includes the header gets it without conflicts. The old file probably still needs its own includes checked for anything it used only for BoxCloser.